In XmlPart::check_start, the loop that totals attribute text over the Qt attributes container iterates a non-const member through a range-for. This can force a needless detach/deep copy of the implicitly shared data and triggers clazy warnings. The loop should iterate read-only, with identical counting behaviour.

In check_start I sum the lengths of the qualified name, each attribute's value and name, and each namespace declaration into tag_text, then pass the total to budget_.attribute_text. The attribute loop runs a range-for over attributes_, a member that is probably a QXmlStreamAttributes, so a Qt implicitly shared container. Because the member is not const here, the range-for calls the non-const begin()/end(). If the data is shared, that can detach and copy it just to read it. Static analysis flags this pattern too.

Taking a local const copy would work but adds noise. The project is on C++17 or later, so the cleaner fix is std::as_const on attributes_, which also means including <utility>. I leave the declarations loop alone; it probably iterates a local. Behaviour must not change: the same total reaches the budget check, and the attribute-count limit before it is untouched. Existing tests that exercise the attribute-text budget should keep passing without modification.